In the search section of the card form (frmKartochka), the hair-colour and eye-colour checkboxes are cramped, and their captions probably get cut off. All options should show their full text on one row, lined up under each other, while the "Hair" and "Eyes" labels stay readable and the form keeps its current width.

Right now `lblSeekHair` and `lblSeekEyes` take 1080 units starting at 120. The `chSeekHair` and `chSeekEyes` checkboxes start at 1200 and step by 1320, and each is 1320 wide. The labels are probably wider than their short captions need, while the checkboxes are too narrow for their text. I'll shorten both labels to 880, start the checkbox rows at 1020, and make each checkbox 1380 wide with a matching 1380 step. That gives each checkbox 60 more units and moves the whole row 180 to the left.

Both rows use the same start and step, so hair and eye options still line up in columns. I'm keeping `clientWidth` at 7920/15. Because each extra checkbox pushes the row end 60 further right, I still need to check that the last checkbox ends inside the client area for the real size of `chSeekHair` and `chSeekEyes`. A layout check should confirm that the labels still fit their captions in 880, that no checkbox overlaps its neighbour, and that the rightmost checkbox stays within `clientWidth`.